In synchronous mode, depth frames reach the engine without the device's time stamp. Only the preload path carries it. Motion checks therefore cannot judge the hand's pace from real stream time. The stamp should reach registration on both entries, so motion is judged the same way in both modes.

Today CountingEngine::addDepthFrame takes depth, colour and offset and forwards them to the wrapped engine, with the ledger bracketing the step. The preload entry already takes a std::optional<int32_t> stampMs. KrProcessor::handOver has the stamp in hand in synchronous mode but drops it, and SLAMManager::addDepthFrame passes -1 as the stream time to addPointCloud. Frames in that mode arrive only once the previous one is placed, so arrival time would measure registration rather than the hand. The device stamp is the only honest clock, which rules out using arrival time as a fallback.

The fix is to widen the pure virtual in ScanEngine and thread stampMs through every override, CountingEngine, SlamEngine and StandInEngine, and on into SLAMManager. In SLAMManager the stamp becomes a defaulted parameter converted via deviceStreamSeconds. A missing stamp still yields -1, meaning per-step judging. KrProcessor::addFrame has no stamp and passes std::nullopt. StandInEngine should record the stamps in depthStamps_ so a test can pin down that handOver forwards each frame's stamp, and nullopt, in order.